The program runs with no dialog implementation behind the core dialog seam. Message boxes, input queries, colour, folder, file and print dialogs, and model-opened editors have nothing to show them. Startup should provide real widget dialogs for the whole run, so code that asks the user gets a working dialog.

Right now main sets the application and organisation names, calls InitProgramInfo, builds a TSetup, prints that the main window is not built yet, resets the setup and returns. Nothing ever registers an implementation of TDialogs. Any code that reaches the dialog seam during setup or teardown, such as a message box or InputQuery, therefore has nothing behind it. The widget class TQtDialogs now exists, so main only needs to own an instance and hand it over through SetDialogs.

I create the object on main's stack and register it before InitProgramInfo, so even program info and TSetup construction can use dialogs. Order matters at shutdown. The file relies on destruction order so that settings get saved, and TSetup's teardown may still need a dialog, so I clear the registration with SetDialogs(nullptr) only after setup.reset(). That clearing also has to happen before the stack object goes away, so nothing is left pointing at a destroyed instance. A test should pin down that the dialogs are registered for the whole lifetime of the setup and are null after it ends.